A group box whose caption is set before it gets a parent breaks. Working out where its children go makes the box create its window too early, with no parent. Even when the box is placed properly, its caption is not reliably drawn in its own font and colour. A group box should show its etched frame and its caption at the top in window-text colour, however its properties are set up.

Today DrawCaption calls SetBkMode and DrawTextA directly on the canvas handle. That skips the canvas's own state handling, so nothing makes sure the canvas font, and with it the font colour, is selected into the DC before drawing. The canvas is getting a TextRect overload that takes a DrawText format and draws transparently after requiring a valid handle and font. I'll route the caption through it. The label and hint window are moving to the same call, which keeps the drawing code in one place.

The second problem is AlignControls. It assigns the font to Canvas() and asks for TextHeight. A control's canvas needs the window's DC, so this probably forces the window handle into being. Setting the caption probably realigns before SetParent has run, and then the window is made parentless. I'll measure one line of the font on a screen DC instead, selecting the font's handle there and restoring the old object before releasing the DC. The screen metrics should match the window's. A test should check that the box's window ends up a child of the form when the caption comes first. It should also sample pixels for the shadow-coloured left edge, the highlight at the bottom, and enough window-text pixels in the top band to show the caption.